The first pass of `form_drive` currently sets each row's estimate of its squared sums from a centre and spread computed over at most 4096 fetched rows. On skewed or hard data those figures can be far from the data's true centre and spread. Poor estimates then send many more rows to be summed again. I want the first pass to use the whole data's centre and spread, accurate to long-double reference values apart from the cancellation that is unavoidable far from zero. The driver's result must still equal `form` exactly, even when every estimate it receives is badly wrong.

Today `first_estimates` fetches 64 sample rows for the estimates. It then fetches up to `centred` = 4096 more rows, spread evenly over the data. From those it averages a centre and sums squared distances, scaled by n/k, to get a spread. This is a sample, so its quality depends on how representative those rows are. On the hard data sets, a centre or spread that is off inflates or shrinks every row's estimate. Each wrong grid means another row sent back to be summed. It also costs a second fetch of thousands of rows through the driver.

The runners already see every row, so they can report exact enough figures for the whole data cheaply. I plan a new step type, `moments`, placed before the estimates step. Each piece returns a segment per block holding the column sums in x and, in y, the squares about that block's own mean. The driver sorts the blocks and checks that they tile rows 0..n with no gap or overlap and one value per column. It forms the centre from the summed x, then merges the spread as Σ y + count·(block mean − centre)². Summing squares about each block's own mean keeps the cancellation local, which a raw Σx² would not. If the blocks do not tile, the step is refused with `bad_buffer`. The 64 samples stay as before and the 4096-row fetch goes away.

The wire format needs a matching update. `read_step` and `read_partial` have to accept type 4. `read_partial` also has to let a y-carrying segment in a moments partial have a nonzero `col`, which carries the block's row count. Records steps gain a `replays` list: rows to replay that the driver did not foresee. Those rows are range-checked like `rows`, and `holds_rows` counts a piece as holding rows if it holds any of them.

In this test file, `steps` grows to five slots so that moments steps are counted. The damaged-buffer case "no such step" must now use 5, since 4 has become valid. I wrap every blocks and packed runner but the misled one with `checked`. It decodes each estimates step and compares its centre and spread against long-double values computed directly from the data. The centre is compared to within 1e-10 of |centre| + rms, and the spread to within 1e-10 of the spread plus a term. That term grows with |centre|·2⁻⁴⁸·n·rms, because computing moments in doubles far from zero cancels and no method avoids it.

I also want to show that correctness never depends on the estimates. The `misled` wrapper rewrites each estimates partial so that the rows' estimates are scaled by 2⁶⁰, 2⁻¹², or 1, cycling by row. That makes grids far too coarse or too fine, puts more rows in doubt, and forces replays the driver did not plan for. The result must still match `form`.

The test should end by pinning the counts. Records and terms steps must both have happened. Rounds stay at two per estimates step. There is exactly one moments step per estimates step, so `steps[0] == steps[4]`. `seen` must exceed `steps[0]`, since the packed runs are checked too. This shows the centre check actually ran beyond the blocks path.